The band-conditions tests for static crashes and interfering stations take a long time because they render long stretches of simulated audio. They should run faster, using shorter renders, while still checking the same behaviour with reasonable statistical tolerance.

Two BandConditions tests render long stretches of audio. staticReachesTheEarOnlyThroughTheFilter renders 60 seconds for each bandwidth it loops over. interferingStationsComeAtTheirRateAroundTheOperatorsFrequency renders 600 seconds with 120 interferers per hour. I can halve both durations. At 30 crashes per minute, 30 seconds still yields many crashes, so the inside-versus-outside power comparison should hold. I'll keep the rates and not tweak other parameters, so each test still exercises the band settings it was written for.

For the interferers, 300 seconds at 120 per hour gives an expected count of 10, and the comment has to say so. The old tolerance of ±10 on 20 was about half the expectation. A Poisson count around 10 has a standard deviation near 3.2, so I'll use ±7 to limit flakiness while still catching a rate that is badly off. The "heard for most of the time" level check that follows probably still holds, since each station sends for 10 to 60 seconds, but it needs a look after the shorter render.